Turning on RS-485 mode on an open port does not put RTS into the driver's transmit toggle when the hardware flow options are already free of RTS use. Opening the port does this, so enabling the mode on an already-open port should do the same right away.

Today TApdCustomComPort::SetRS485Mode(true) clears hwfUseRTS and hwfRequireCTS and passes the result to SetHWFlowOptions, then lowers RTS. If those bits were already clear, the options do not change. Probably SetHWFlowOptions then returns early, so the flow control is never re-applied and the DCB's fRtsControl never becomes RtsControlToggle. On a driver that toggles RTS itself, RTS stays under the component's control instead of the driver's until the port is reopened. I don't want SetHWFlowOptions to always re-apply, because other callers rely on unchanged options doing nothing. So I scope a ForceApplyHold around this one call, making it apply even when the options are unchanged.

The existing test covers a driver that leaves RTS to the dispatcher. I add a case before it for a driver that toggles RTS. It should check three things: after SetRS485Mode(true) the DCB shows RtsControlToggle, RtsUnderFlow() holds, and after SetRS485Mode(false) fRtsControl is no longer RtsControlToggle.